A generation run's memory grows without bound when the API returns very large offer answers. Five workers can each hold a huge answer, its parsed document, the extracted texts and the built row all at once, and the allocator keeps freed large blocks in its heap. Peak memory should stay bounded however large the answers are, and a stop must still end the run promptly.

Today each of the five workers keeps its response body and parsed document until the next offer replaces them. add_success takes the OfferRecord by const reference, so while package_row builds the journal row, the record's texts and the row are both alive. The journal writer then copies the row into a framed payload, which makes yet another copy. With several large answers in flight at the same time, these copies stack up. I want one large answer in flight per run. I'll add a slot guarded by a mutex and condition variable on GenerationRun. A worker whose body exceeds kLargeAnswerBytes takes the slot and gives it back after its offer. stop() has to wake any waiters, and take returns false once the run is stopped, so the worker clears its body and leaves instead of blocking.

Inside add_success, I'll take the record by value and reset it as soon as the row is built. I'll also free body_ and the document early in the worker. Building the journal record in pieces with writev avoids a second copy of the row. mallopt keeps megabyte blocks mmapped so they are returned to the system. Tests should pin down that a stop releases a waiter with false and that only one holder exists at a time.